Almost every part of the program carries its own loop for writing a whole buffer to a file descriptor, and the loops disagree. Some retry on EINTR and some do not. Some handle a non-blocking descriptor and most do not. One caller ignores short writes entirely. Every write, including the kitty probe in this file, should go through one consistent behaviour.

Today ProbeKittyTerminal sends kKittyProbe with its own loop. It stops when write returns zero or less and errno is not EINTR. It then waits for the reply only if every byte went out, which it detects by probeBytes being empty. The test on errno also applies when write returns 0, and errno could be a stale EINTR from earlier, so that case might spin. A descriptor that reports EAGAIN simply gives up. The other copies in the project differ in the same small ways.

I will call the shared helper from screen/write_all.h. It reports success as a bool and probably takes an optional poll bound. If it succeeds I clear probeBytes, so the existing wait condition keeps its meaning: no reply is awaited when the probe was not fully sent. A test should pin that down. A failing output descriptor must return promptly without waiting waitMs, and a working one must still read the reply. The now-unused includes such as cerrno still need a look.